Playing a segment from a compressed (ADPCM) track has no end-to-end coverage when the track's blocks are larger than the chunks the player streams in. That is the case where a clicked segment is most likely to be cut short or overrun. I want the reading-aloud suite to play such a segment and confirm it is heard whole, and no more. Both IMA ADPCM and MS ADPCM should be covered, including an odd block size. The suite needs to write real, decodable ADPCM track files for this. Today only one unit test file can build these format headers.

The "fmt " builders for compressed formats live in an anonymous namespace inside one unit test file. These are the field-by-field `Fields`, plus `MsAdpcm` and `ImaAdpcm` on top of it. The end-to-end reading tests already share the wavefiles helpers: `Format`, `SubFormat`, `Sound`, `Riff`. So they can write PCM tracks but have no way to state an ADPCM header. To test a segment whose range covers tens of thousands of bytes of large blocks, those builders have to move to the shared header. The unit test file then calls them from there.

I move rather than copy, so the unit tests and the end-to-end tests state ADPCM headers the same way. `Fields` becomes `FormatFields` in the shared namespace. A bare `Fields` there would be too vague a name. The ADPCM builders get names ending in `Fields` so they don't read as whole chunks. The unit test's `Gsm` switches to `FormatFields`. Its `HeldFormat` and the `<cstring>` include it needed go away in that file. Whatever still relied on them there needs a look.

The old byte rate was computed as `rate * blockAlign / samplesPerBlock` in 32 bits. That product can overflow once rate and block size are both large, and large blocks are exactly what the new tests want. I pull it into `BlockBytesPerSecond`, which multiplies in 64 bits and truncates as encoders do. The test uses the same helper to size ten minutes of blocks, so the file and the test agree on the rate.

The samples-per-block values should come from the block size, not be typed in. ADPCM codes two samples a byte after each channel's header. For MS ADPCM that header is 7 bytes and already holds two samples. For IMA ADPCM it is 4 bytes and holds one. So `MsAdpcmSamplesPerBlock` is (blockAlign − 7·channels)·2/channels + 2, and the IMA one is (blockAlign − 4·channels)·2/channels + 1. With an odd block like 5001 bytes in stereo, the integer division has to land on what a real encoder writes. I'll compute these in unsigned arithmetic and narrow to 16 bits only at the end.

The sound matters as much as the header. `Sound` produces bytes that tell where they stand, but random block headers would likely make a decoder reject the block or produce garbage. So the new sound helpers patch each block's per-channel header after generating the bytes. For MS ADPCM, the predictor byte is taken modulo 7 so it picks one of the seven standard pairs. The delta's high byte is masked to 0x0F and its low byte ORed with 0x10, which keeps the delta between 16 and 4095. For IMA ADPCM, the step index is taken modulo 89 so it falls in 0 to 88, and the reserved byte is zeroed. Everything else stays as `Sound` made it, so the data still differs block to block.

The test should pin down the following. The last segment's range must exceed 20000 bytes, so one chunk couldn't hold it. The device must then receive at least the decoded size: whole blocks in the range, times samples per block, times channels, times two bytes. The non-silent frames should match that within about one in a hundred. That shows the whole range was played and nothing beyond it. It should run for both variants and both cases: IMA with 16384-byte blocks, and MS with odd 5001-byte blocks.